Writing a block to flash in turbo mode costs one round trip more than it has to. After a block's data is sent, the host waits for the flasher's reply, and only then sends the prepare for the sector and waits again. Each block pays for an extra wait on the link, which adds up over a whole image. The prepare should travel together with the block so that its answer arrives without a round trip of its own. Retries after a bad CRC or a stream that does not inflate must still work. A refused block must still fail cleanly, with the same error as before.

Today `writeBlock` loops up to `blockAttempts` times. It sends the data or compressed-data command with the block's CRC-32 and receives a reply, retrying only on `badCrc` or `badStream`. After the loop it calls `require` on the block reply, then does a separate `request` for prepare on `{sector, sector}`, then the copy. That prepare is a full request and answer after the flasher has already finished the block, so its latency sits on the critical path for every block.

I want to send the prepare right after the block, inside the loop, before reading the block's reply. Its 9 bytes can wait in the UART's 16-byte FIFO while the flasher inflates. A prepare does no harm when the block fails, because no copy follows one. The tricky part is keeping the stream in step. If the block reply is complete and is ok, or is a retryable CRC or stream failure, the flasher will also answer the prepare, so I must read that second reply before retrying or moving on. If the reply is incomplete, or carries some other status, things are out of step or the flasher is gone. In that case I break at once and must not wait for a prepare answer that may never come. After the loop I `require` the block reply first and then the saved prepare reply, so a refused block still reports "block" rather than "prepare". The alternative, pipelining the copy as well, is out: the copy must not run if the block failed.

The session tests encode exact request bytes and reply sequences, so they need updating. A successful block now sends data, prepare, write with replies ok, ok, ok. A retry interleaves an ok for each prepare. The always-failing CRC and inflate cases send three data-plus-prepare pairs and get six replies. I also want a new case in which a refused block (status 4) gets one reply, consumes no more, and fails with "flasher status 4".